When a parameterized case in the server process tests fails, googletest names the failing parameter only as an opaque byte dump of the struct. That makes it hard to tell which script or command-line invocation broke. Failure output should name the script, or the argument words, of the failing case.

The exit-code tests are parameterized over ScriptCase and the option tests over OptionCase. Neither struct has a printer, so googletest falls back to dumping raw bytes when it reports a parameter. For structs made of pointers and containers, that dump is useless for working out which case failed. The fix googletest offers is a PrintTo overload for each type, placed in the same namespace as the type so lookup finds it. I prefer that to a custom name generator on INSTANTIATE_TEST_SUITE_P. Test names have to be identifiers, and scripts or arguments with spaces, dashes and quotes would need sanitizing before they could serve as names.

For ScriptCase I print the script field alone, since it identifies the case. For OptionCase I print each argument followed by a space, which keeps the invocation readable. A trailing space is harmless in diagnostics. The overloads take a std::ostream pointer, so the file needs <ostream>. Nothing about the tests' behaviour changes, so no new test is needed. A deliberately failing case would show the readable parameter.